Our GUI tests wait on asynchronous work using Qt's QTRY_VERIFY and QTRY_COMPARE family. Some calls rely on the built-in default timeout, and a failure inside a gtest test body is not reported clearly. I want one shared wait helper with an explicit timeout on every call, used the same way across all the test files.

This test opens the reading editor by double-clicking in the readings list. Before that, it waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until IBDataSet2 is open and holds one row. QTRY_* is built for QtTest functions. Here it sits inside a gtest TEST, so a timeout probably does not go through gtest's failure reporting the way the gtest assertions around it do. The other test files mix QTRY_VERIFY, QTRY_COMPARE and the _WITH_TIMEOUT forms. The calls without a timeout fall back to Qt's default. I would rather every wait state its own limit.

I am adding a shared support/Waits.h with VORNIC_WAIT_FOR(condition, ms) and VORNIC_WAIT_FOR_EQ(actual, expected, ms). Here I include it and swap the one wait. The condition and the 10000 ms limit stay as they are. The backups, loading and reading-editor tests get the same treatment. Where they used plain QTRY_VERIFY or QTRY_COMPARE they now state 5000 ms, and longer limits such as 60000 ms and 20000 ms stay unchanged. The helper must keep processing events while it polls, because the data set is filled asynchronously. On a timeout it must report a gtest failure that names the condition. A test of the helper should check both outcomes: a condition that becomes true later passes, and one that never does fails once the limit runs out.